The test helper that reads a PNG back from disk has its own struct, with width, height, rgba and an error string. Tests have to remember to check that string by hand, and one test reads the width without checking it at all. It also seems to use a separate decoder from the program. I want the helper to return the picture type the program already uses, with failure reported in a way a test cannot skip. It should take a filesystem path, and its error should name the file. Then every test that reads a PNG back checks the real decoder.

Today `read_png_file` takes a `std::string` and returns `DecodedPng`, a struct with `width`, `height`, `rgba` and an `error` string. Its old header comment only says it decodes into 8-bit RGBA rows, top row first, so it probably has a decoding path of its own. In the real-window tests, `--shot` writes a capture, and each test calls `read_png_file(shot.string())`. They then assert `png.error == ""` and inspect pixels through a small `channel` helper that takes a `const DecodedPng&`. The failure is a field that is empty on success. A test that forgets to check it goes on to read zeros or index into an empty `rgba`.

I want the helper to return `std::expected<RgbaPicture, std::string>` and take a `std::filesystem::path`. `RgbaPicture` comes from `platform/png_decode.h`, so the tests check the same decoder the program uses. Errors should name the path, followed by the decoder's description or a note that nothing could be read. With that in place, a bad file can no longer look like a 0×0 picture, because the value is simply not there. I could keep `DecodedPng` and just wire it to the real decoder. That would keep two picture types and the easy-to-skip error field, so I'll take the expected return instead.

In this file the change is mechanical but touches every read. `channel` now takes `const RgbaPicture&`, and its body still indexes `rgba` by `width` the same way. The two shot tests call `read_png_file(shot)` directly, with no `.string()`. They assert `ASSERT_TRUE(png) << png.error()`, then go through `png->` and pass `*png` to `channel`. That includes the `warm_at` lambda, the ground sample at `panel_left + 5, 895`, and the legacy test's loop to `png->width - 330`. The thresholds stay as they are: 1440 by 900, opaque alpha, a ground share above 0.95, and under 200 warm pixels.

The check has to be `ASSERT_TRUE`, not `EXPECT_TRUE`. Dereferencing an empty expected is undefined, so the test has to stop before the first `->`. That matters most where the old code used `EXPECT_EQ` on the error, or no check at all.

Other test files need the same edit. The sheet, reel, frame-rules, png-write and self-test suites all read PNGs back. Where the old code read `.width` directly with no check, `.value()` will throw instead of returning garbage. `expect_tiles` also takes a `DecodedPng` and has to switch to `RgbaPicture`. In the write-failure test, the old `EXPECT_EQ` on the error has to become an assert before the `rgba` comparison. I still need to check that the test target links the platform decoder and builds with C++23, since the header uses `<expected>`.

What the tests should pin down stays the same: dimensions, full opacity, and the panel and preview pixel properties. They should also stop cleanly with the helper's path-naming message when a capture is missing or corrupt. It would be worth running one shot test with a truncated file to see that message appear.